The test that feeds malformed or unsupported calls to the blit entry points is hard to read and awkward to extend. Each case sits in a table of structs holding a type-erased callable, and each entry repeats the full DrvCopyBits or DrvBitBlt argument list even though only one or two arguments differ. I want every case to read as one short statement where the argument that matters stands out. The same cases, names and expected error codes must stay, so reviewers can see at a glance what each case probes and add new ones easily.

Right now MalformedOrUnsupportedCallsFailCleanly builds a const array of anonymous structs, each with a name, an expected DWORD error and a std::function<BOOL()>, and loops over it calling ExpectFailsCleanly. Four entries call DrvCopyBits and differ only in target surface, source surface and source point. Two call DrvBitBlt and differ in source, mask, brush and rop. One calls DrvStretchBlt. Right after the table, the refused-spool-write case already calls ExpectFailsCleanly directly with a lambda, so that helper clearly accepts a plain lambda.

The table gives nothing a sequence of calls would not. It needs std::function only to hold differently-typed lambdas in one array, and the long argument lists bury the one argument each case is about. Keeping the table but shortening the entries would still need the type erasure. Calling ExpectFailsCleanly once per case matches the spool-write case below and drops the wrapper struct.

To cut the repetition I'll add two local lambdas. One, copy, takes target, source and source point and fills in the fixed nullptr clip and xlate plus &dest. The other, blt, takes source, mask, brush and rop and always targets page.Surface() with &dest. A local target pointer for page.Surface() keeps the "device source" case readable, since there the page surface is both destination and source. The stretch case has only one caller, so it stays a direct DrvStretchBlt call inside its lambda.

One edge case needs care. The "pattern brush" case currently passes nullptr for both the source and mask points. Through blt it will pass &origin for both, as the "mask with two rops" case already does. That should not weaken it: with a null source and mask and rop 0xF0F0, the brush is still the only unusual input, so ERROR_NOT_SUPPORTED should still come from the pattern brush and not from a missing point. If the driver instead rejects a non-null point with no source, the expectation will fail and show it. The "mask with two rops" case gets the same arguments as before. I keep "no device" going through copy with &noDevice and &origin so that only the missing device is wrong. I also keep "no source point" passing nullptr as the point so that this case still probes exactly that omission.

Nothing outside this test has to change for it. Whether <functional> is still needed in this file depends on other uses there, so that needs a look before I touch the includes. The nearby test helpers are being tidied the same way, with shared damaged-image inputs and leaner case tables, so this fits the direction.

The test should pin down the same things as before. Each of the seven cases fails with its stated error code: ERROR_INVALID_PARAMETER for no device, no source point and a stretch without a source rectangle; ERROR_INVALID_DATA for the corrupt JPEG; ERROR_NOT_SUPPORTED for the device source, the pattern brush and the mask with two rops. Each failure is probably also checked to be clean, with nothing spooled. The descriptive names go to ExpectFailsCleanly unchanged so failures still report which case broke. The FailSpoolWrites step and the refused-spool-write expectation that follow stay as they are.